The combat solver still does its rounding and absolute-value steps on the extended-precision values through the standard library's long double overloads. It silently assumes that the extended type is long double. The rest of the engine is moving away from that assumption, and the parsing and catalogue checks are being converted to the same extended type. The solver should do the same: every floor, ceiling and absolute value on extended values should go through the project's extended-precision arithmetic. If the extended type changes, kills, shot allocations and convergence tests should then keep the precision they were designed for, with no quiet conversion.

In this solver file, `TakeWholeKills`, `SolveSingleEntry` and `QuickKillAll` already cast their operands to `Extended`, and `ExactTests` subtracts the `Extended` `a`. They then call `std::floor`, `std::ceil` and `std::fabs` on them. That only works cleanly while `Extended` is a builtin floating type with standard overloads. If `Extended` becomes some other type, those calls either fail to compile or, worse, convert and round at lower precision. Examples are the whole-kill count taken from accumulated damage, the `shotsToKillAll` ceiling of (ships − damage) / rate, and the `difference` that `kRelativeTolerance` is compared against. I route them through `Floor`, `Ceil` and `Fabs`, the extended helpers that sibling code in the model and capture logic uses for `Log` and `Floor`. Keeping one set of math entry points means a change of representation touches a single place.

I keep every surrounding expression as it is. That covers the `a + 1` sentinel when a new call has a zero rate, the `SaturatingInt64` wrapping, the `RoundHalfEven` of needed shots, and the `a * kRelativeTolerance > difference` stop rule. Only the function that performs each rounding changes. `Fabs` still returns an extended value, and `ExactTests` still casts it to double as before. The parser and catalogue code switch their `long double` signatures to `Extended` alongside this, and `ParseDecimal` probably needs its conversion reworked, because `std::from_chars` only knows builtin types. That still needs a look.

With the current representation the results should be bit-identical, so the tests should pin exact outputs. They should check that fractional damage below and above a whole number floors correctly in `TakeWholeKills`. They should check that fractional ship counts ceil to whole kills when all are killed. They should check that the shots-to-kill ceiling is right when the division is exact. They should also check that `ExactTests` stops at the same iteration as before.